Opening a file from the File menu currently trusts whatever path is picked. If the path is a FIFO, the window freezes waiting on it, and any unsaved edits are held hostage. If it is a folder, it is not handled like other files that fail to open. Anything that is not a plain file should be refused at once with the usual "Problem opening file" message. The open file, its modified state and the page on screen should all stay as they were.

The open command first asks whether to save the unsaved changes. With a No answer, it then tries to load whatever path the file chooser returned. The loading code, and the template read that a conversion does (which today opens with std::ifstream and reads up to the image size), opens the path as given. Opening a FIFO blocks until a writer appears, so the whole window hangs and the user loses the unsaved work. A device such as /dev/zero behind a link could also feed bytes without end. The better fix is in the shared file-reading layer: accept only a regular file, with a bounded read, and report a refusal the same way as a missing file. Guarding the dialog alone would not do, because the command-line load and the conversion go through the same readers.

For this file I want a test that is driven through kCmdOpenFile, for both a FIFO and a folder. The FIFO goes through a trap helper that can tell whether anything ever opened it. The test answers No to the save question and expects the question followed by the open-problem text with the full path. g_isPortable stays 0, the file line still reads "File:m.K58", g_dataModified stays 1, and the mobile global page stays shown. After the loop, the trap must not have been sprung.